The step action unit and its popup window each populate the sub-step count menu, configure the sub-step and tie toggles, and bind them to the step's parameters with duplicated code. The two copies can drift apart. Both components should share one implementation of the control setup and parameter binding, with identical behaviour.

Today M5816Seq_StepActUnit and StepActPopupWndw each hold their own countAttachment (a ComboBoxAttachment) and a buttonAttachments OwnedArray of ButtonAttachments. Apart from the unit also storing the state and step index and calling refresh(), their attachParameters bodies are the same. Each resets the old attachments and builds the "m5816_scount", "_subonoff" and "_subconnect" IDs from the step number. It then binds a control only when state.getParameter returns non-null. Their constructors also repeat the count-menu items and the "onoff"/"connect" button text, tooltips and toggle setup. The only constructor differences are which timer the change callback starts and the popup's styling and addChildComponent calls.

I'll put all of this in one helper class that lives next to the step-action definitions. It gets a static setupControls that takes the change callback, plus attach and clear methods. Both headers then hold one member instead of two. The popup keeps only its look-and-feel, colours and addChildComponent calls. Destructors still tear the attachments down explicitly after stopping the timer. Tests should check that a missing parameter is still skipped silently. They should also check that calling attach again replaces the bindings rather than stacking them.